The composer writes notes but almost no expression. Parts play without vibrato, slides, fades, swells, retriggers or cuts. Every channel sits in the middle of the stereo field. The loop at the end of the song jumps back to the very first order, so the intro plays again on every pass. Swing is hand-rolled per song, as maddy's two-tick delay on off-beat notes. Channels are only a count, with no record of what each one plays. I want songs that can phrase notes, pan parts, share one swing, loop past the intro, and say each channel's role.

Right now `LineStyle` carries the octave, the shift, the start row and one effect written beside every new note. `line` returns at once when the text is empty, so it cannot add anything to a part that is already written. `Song` is built from a name, a channel count and a BPM. `finish` puts a position jump to order 0 at the end of the last pattern, and the tests check for that. Swing lives inside maddy as a local `shuffle`. It puts an ED2 note delay on rows 2, 6, 10 and 14 of each bar, but only where the cell has a note and a free effect column, and only on the channels it is given.

For expression I plan a second per-row string on `LineStyle`. It repeats the way the note text does, and each character names a mark: vibrato, slide-in, fade, swell, arpeggio, retrigger or cut. The parameters sit beside it with defaults. When the note text is empty, the marks go over whatever the channel already plays, which lets me layer phrasing onto parts written elsewhere. Long notes should be able to take a vibrato on their own, so I add `vibratoAfter`, plus `heldEffect` so it can be a tremolo instead. It applies only to notes that last two rows more. Marks and held vibrato must never overwrite an effect already in a cell, so the writer only fills free effect columns. `chordBelow` covers a harmony that follows a tune: each note becomes the nearest tone of the sounding chord at least a minor third under it. This depends on `chordStep` applying the chord's third and fifth alterations relative to the chord's own degree, not to the step from the anchor. That fix goes in the implementation, and I will re-check the notation test's approach note after it.

I could keep swing as note delays, but that approach touches only notes with free effect columns and the channels someone remembers to list. It also shifts single notes rather than time itself. Setting the ticks of each row instead, {8, 7, 5, 4} across a beat, moves every part together, uses nothing in the note cells, and puts the off-beat eighth at 62.5 % of the beat. That makes maddy's helper obsolete. Panning works the same way at song level: `pan` fixes a channel's position, and `panByPitch` spreads notes from a centre at C-5 by a step per semitone, like a piano. In both cases the pan is written on struck notes only where the effect column is free.

Chord arpeggios get their own entry, `arpeggioChords`. It strikes the root or an inversion on the 'x' rows of a rhythm, keeps a 0xy arpeggio running while the chord holds, and releases on '^'. The arpeggio goes up to the next two tones above the struck note, with a unison counted as an octave.

The constructor changes from a count to a list of `analysis::Part` values, one per channel in order, with a `parts()` accessor. Analysis and loudness code can then tell kicks from leads, so the header needs `analysis.h`. Every song and test that builds a `Song` has to move to this form; maddy already declares its twelve parts. `finish` takes a `restart` order, defaulting to 0. The closing jump goes there and the module's restart field records it, and a restart beyond the orders must throw.

Tests should pin several things down. A restart past the end throws. With restart 1, the last row jumps to order 1 and `m.restart` is 1. Pans and pitch spreads land only in free effect columns. Swing yields the per-row tick pattern. Expression marks appear on the right rows, and `line` with empty text still writes marks. The existing checks for the tempo and the held-note release must still pass.